Writing new files to a USB stick formatted vfat or exFAT fails. "keygen --out" to the stick stops with "cannot write the key pair file", because the step that puts a new file in place without replacing one relies on hard links, and those file systems have none. Shared output files fail there too, because their permissions cannot be set on such a file system. Both should simply work on such media. Creating a file must still refuse to replace an existing one, even when another process creates the same name at the same moment.

Today CopyTempFileTo hands LinkNew to MoveIntoPlace. LinkNew is a bare ::link from the temporary name to the destination, and the temporary name is deleted afterwards. A link never replaces anything, which is why it was chosen. On vfat and exFAT, though, link fails with EPERM. PlaceFile only falls back when errno is EXDEV, so the whole operation fails. A second failure sits in CTempFile::Finish. For Shared files it calls fchmod, which these file systems refuse, and Finish counts that result toward its return value. So even ReplaceFromTempFile with Shared access breaks on a stick.

I want a placement function that tries the cheapest never-replace step first and falls back only when the file system, not the name, said no. First comes link. If errno is EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I try renameat2 with RENAME_NOREPLACE. If that is also refused for one of those reasons, I fall back to creating the destination with O_CREAT|O_EXCL and copying the content into it. EINVAL belongs in that set because FUSE file systems may reject the rename flag. EEXIST and any other error still return false at once, so an existing destination is never touched and errno still names the cause. I looked at only adding the exclusive create plus a copy, but that copies every file on normal file systems where link is atomic and free.

The copy needs care. It must get the right mode: 0600 for Private, 0666 for Shared, leaving the umask to the kernel. I wrap the fd in a CTempFile so that if AppendFileContent or Finish fails, the half-written destination is deleted. Only this call created it, so deleting it loses nothing. On success I Release it so the name survives. I try to copy the file times but ignore failure, since a new file's times are close enough and some file systems may not take them.

To support this, the place function's signature changes to take std::string references and the EFileAccess, because CopyToNew needs the access. RenameOver is adapted to the same signature and ignores the access. PlaceFile passes the access through in both its direct call and its EXDEV-beside call. For Finish, I make the Shared fchmod best-effort. A file left at 0600 because its mode could not be widened is still usable, and on vfat permissions mean nothing anyway. Finish then reports only fsync and close. The header comments need to say this. I also need cstdio for renameat2 and RENAME_NOREPLACE.

Other code benefits as well. The encrypted-file writer is gaining a WriteNew mode whose Close goes through CopyTempFileTo instead of ReplaceFromTempFile, so output without --force refuses to replace in one step. That also closes the race where two concurrent runs both found the name free. Its CanWrite and Open checks need to treat any non-Read mode as writing.

Tests should pin down several things on a vfat mount, skipped where mounting is impossible. Keygen, encrypt and decrypt should all succeed there. A second keygen to the same path should fail. An encrypt without force onto an existing file should fail and leave that file intact. No stray temporary entries should remain. Separately, two concurrent encrypts to one output should end with exactly one success.